The progress window's lower half looks cramped and partly unreadable. The error chart has no heading telling the reader what its bars count. The times table's second column header is long, its rows wrap, and clicking a cell highlights it for no reason. The error memo takes most of the width and leaves the chart and table squeezed. After a report loads, the fact-detail label under the facts grid shows nothing useful until the user points at a cell. The bottom half should read cleanly at a glance, with both sides given equal room and a hint about how to use the grid.

Right now the constructor of TForm_progreso builds Table_tiempos with the headers "Ventana", "Segundos por cifra" and "Cifras". Column 0 stretches and column 1 resizes to its contents, so that long middle header forces the column wide. Word wrap and the default selection mode are left on, so cells can grow tall and show a highlight when clicked. The times column holds Chart_errores directly, with no heading above it. It used to depend on the chart's own title, and that title is being dropped so the chart can stay small with tight margins. The bottom layout gives the errors memo a stretch of 3 and the times column 2, which crowds the chart and the table.

I'll shorten the middle header to "Por cifra". The heading just below, "Tiempo por cifra (mediana):", already gives the unit context. I'll turn off word wrap, let the vertical header size to contents so rows stay one line high, and set NoSelection, since the table is read-only anyway. For the chart I'll add a Heading, "Cuántas veces pasó cada error:", above it in the same style as the other sections. That keeps the explanation outside the chart, where it matches the printed page, which also draws its own title above the error chart. Putting the title back inside the QChart would undo the compact margins. The two halves of the bottom row will get equal stretch, 1 and 1.

In ShowReport, after Grid_hechos->SetGrid, I'll set Label_hecho. If Grid_hechos->Current() is 0 or above, it shows CurrentText(); otherwise it shows a prompt asking the user to point at a cell. The edge case is a reload while a cell is still selected. That cell's text should appear, and a stale label should not stay up. I assume SetGrid may keep or reset the current index, and that should be confirmed.

A test should check the header labels, the selection mode, and word wrap. It should also check that Label_hecho holds the prompt after ShowReport when no cell is current, and holds CurrentText() when one is. The heading for the error chart should appear before the chart in the times layout.